When a backup's target directory is missing and the user agrees to create it, only the last level gets made. If its parents are missing too, the backup fails with a bare "cannot create" and gives no cause. The whole path should be created. When a level truly cannot be made, the message should name that level and the system's reason, in the program's language.

Right now checkTarget calls ::mkdir on the target once. If the parent does not exist, that call fails, and we report run_msg::CannotCreate with nothing to show which level failed or why. A target like "no/such/levels/" therefore can never be created, even though the user said yes. The fix is to make the whole path with createDirectoryPath. It probably throws an Exception that names the failing level and carries the OS reason, which I append in parentheses through EngineMessageText so it shows in the program's language. I still check for an empty targetDir first. I don't loop over mkdir myself, because that would repeat the path-building and lose the translated reason.

The tests need to change as well. The old test expected a nested target to fail, so it should now expect success and the archive in place. Two failure cases should check the exact text. One is a read-only parent, which is skipped where permissions do not apply. The other is a plain file standing where a directory level should be. In both, the reason in parentheses should name the level that failed, such as "locked/new" or "plain", not the full target.